The project data entity should not know how it gets written to disk. Today the main data module saves the project by asking the project object to write itself to a file. That ties the entity to INI persistence and blocks the current reorganisation of modules into entities, extra objects and implementation. Saving a project from the application and from the tests must keep producing the same file.

In TMainDM::PrjSave I take the current controller, assert it exists, and then call controller->Project().SaveToFile with the controller's file name. After that I add the name to the recent-files list when RecordRecentFiles is set. The persistence call lives on TPrjData itself. The INI writing already sits in TPrjIniFileSaver under ExtraObjects, and this file includes that header already. So the cleaner move is to make saving go through that saver and let the entity stop knowing about files. I could keep SaveToFile as a thin forwarder, but that keeps the dependency in place. I route PrjSave through TPrjIniFileSaver::SaveProject, passing the same project and file name. The recent-files step stays as it is.

The same reorganisation moves several headers. Clipboard, FrameSeam and MsgDlg move into ExtraObjects, UndoHandler moves into Entities, and Config moves under Impl. I update the includes here to match. Every other caller of SaveToFile also needs switching, including the test helpers that write project files. Probably the member can then be dropped from TPrjData, but I still need to check for remaining callers.

For tests, I want to see that a file written through the saver reopens with the same items. Names, hidden flags and the item count should all survive. Hidden items should still be filtered on open. A failed open should still leave no document.